Several random flights still place the top of descent off the turn the aircraft actually flies. This happens when a turn past the FROM fix is flown faster than the speed it was stepped at, for example a reversal stepped at 311 kt and flown at 331, or a hairpin flown while climbing. The descent then starts early or late. Seed 128000108 is one such flight, and it is parked in the disabled open-path list. These flights should place their T/D on the turn as flown and be held as passing fixed seeds.

Today a turn past the FROM is stepped from the aircraft once, at the speed flown when LNAV sequences it. When the aircraft then climbs and speeds up, the radius grows roughly as the square of the speed. The path VNAV measures along then no longer matches the turn being flown. A turn stepped far round from its fix can also be taken for a turn left behind, and the T/D is then placed off it. Seed 128000108 shows both faults: a 165 degree turn near the pole, measured 0.1 NM shorter than flown, with the descent begun 1.6 NM before its T/D, and then a 93 degree fly-by. The fix belongs in the VNAV/LNAV code, which steps the turn again at the speed flown and keeps treating it as the current turn. Loosening tolerances in this random-flight file would only hide the error.

In this file I add the seeds that exercise the fix to kFixedSeeds: 128000134, 131000270, 133000200, 133000249, 136000028, 136000290 and 128000108. Each expects to pass on one run. I move 128000108 out of DISABLED_OpenPathSeeds and rewrite its note to say the T/D is now on the turn as flown. A unit test elsewhere should pin the re-step threshold: a small speed change keeps the stepped turn, a larger one steps it again. It should also check that progress on a turn re-stepped far from its fix is still measured on it.